When a download's data cannot be written anywhere, the session still reports success. First the save tries the target folder, then it falls back to the data folder. If both fail, the log says "File not saved - the downloaded data is lost". Even so, at the end of the session the status file can read "Complete", because some other file (for example the card file) was saved. The wanted behaviour is that any file whose data is lost fails the whole download, and the status text says that a file was not saved. Tools that read the status file must not treat a download with lost data as good.

Today FileWriter::save writes under a free name in the chosen folder. If that fails, it logs the error and falls back to saveInDataFolder. That function only logs when it fails too. Both return void, so Session::SaveFile has no way to know the data went nowhere. At kTrepEnd, SaveFile writes "Complete" when VuDataPresent or CardDataPresent is set, and "Failed" otherwise. Those flags say that data was read, not that it was stored. One session can save more than once (VU, then card), so a lost VU file followed by a saved card file still ends as "Complete".

I'll make save and saveInDataFolder return bool: true on the first success, and the fallback's result otherwise. SaveFile sets a session-level flag when a non-empty DownloadData fails to save. I'm keeping a sticky member flag instead of checking only the last save's result. An earlier loss has to survive a later success, and the final status is only written once, at kTrepEnd. The status choice moves into a small const helper. A lost file takes priority with its own text, "Failed - file not saved", so it can be told apart from a plain "Failed" where nothing was read. The empty-DownloadData branch only logs a path and must not set the flag. The flag has to start false. It probably also needs resetting wherever a new session begins, which I still need to check in the session start code.

Tests should cover the final status across these cases: VU saved or lost, combined with whether card data is present. In particular, a lost VU file plus a saved card file must give the lost-file status. To force both writes to fail, one way is to put a plain file where the VU folder and the data folder would go. The test should also check that no temporary or hidden file is left behind.